The remote-engine code in the rpc layer reaches into the app's settings store on its own. It looks up the accepted certificate fingerprint for an address each time it checks or calls a remote engine. The RPC client also writes its last failure message into settings. This ties the transport layer to application storage, hides an input that decides whether a connection succeeds, and makes the rpc code hard to use or test apart from the app. The engine description should carry everything needed to reach the engine. Callers decide where that information comes from.

Right now `CheckRemoteEngine` builds its `HttpTarget` from `engine.Url` plus whatever `PinnedCertificate(engine.Url)` returns. That lookup goes to `ReadSetting` under a name made from "RemotePin_" and the HOST:PORT. `TVelmo2::PostRequest(const RemoteEngine &)` does the same lookup. So two code paths in rpc quietly depend on the settings store. `TVelmo2::Exec` also calls `GetOrSet("ExecMsg", ...)` when a request throws. The `RemoteEngine` struct only holds `Url` and `Secret`, so the pinned fingerprint, which decides whether an https connection is accepted, never shows up in the value the caller passes.

The fix is to make the fingerprint part of the engine description. `RemoteEngine` gets a third field for the accepted SHA-256 fingerprint, empty when none. Both `CheckRemoteEngine` and `PostRequest` read it straight from the engine value. The pin read and write helpers move out of rpc into the app layer, which already owns settings. After that, the rpc sources no longer include `app/SettingsStore.h`. For the "ExecMsg" write, I'd swap the direct settings call for a recorder callback that the app installs, so rpc just reports the failure text. I could have kept a lookup hook inside rpc and left `RemoteEngine` alone. But putting the pin in the struct means a caller can see at a glance which certificate the call will accept, and nothing global hides it.

Every place that builds a `RemoteEngine` now has to supply the pin. The dialog's `TestConnection` does it twice. The second time comes after the user accepts a fingerprint and `PinCertificate` stores it. That second check has to look up the pin again instead of reusing the earlier engine value, or it would still use the old, empty pin. The dialog probably needs to include the app header where the pin helpers now live. Whatever installs the engine for the running program through `UseRemoteEngine` also has to fill in the pin. I still need to check those call sites so none builds an engine with only two fields. A two-field aggregate would still compile with an empty pin, and a pinned self-signed server would then be refused.

In this test file every `RemoteEngine{url, Secret}` becomes `RemoteEngine{url, Secret, PinnedCertificate(url)}`. That covers the `clientReaches` helper and the direct `CheckRemoteEngine` calls. The lookup has to happen at the moment of each call, because the self-signed test pins a wrong fingerprint first and then the right one. Each check has to see the current pin. `clientReaches` builds a fresh engine every time it runs, so it picks up the change.

Edge cases stay the same on purpose. With no pin stored, the field is empty and the behaviour is the old unpinned path. In that case a system-trusted authority, or the `VELMO2_TEST_CA_FILE` override, still decides. A pin for another certificate must still be refused. The listener test still has to show the secret never reaches a peer whose certificate failed, and does reach a listener whose certificate was pinned.

The existing tests should still pin down all of this with the pin now passed in. The untrusted self-signed certificate is reported as `CertificateUntrusted`. The wrong pin is refused both by `CheckRemoteEngine` and by the client. The right pin succeeds on both paths. The secret is absent from the failed listener's received bytes and present at the pinned one. If all of that still passes while the rpc code no longer touches settings, the pin is truly coming from the engine value.